Changing settings or the login cookie only works correctly through the web handlers today. Validating the save directory, remembering or forgetting the cookie, saving the config, and keeping two writers from overwriting each other all live in the request code. Any other part of the program that wants to change settings or put a pasted cookie in force would have to copy those steps and that lock. The wanted outcome is one shared way to apply these changes, with the same rules, messages, warnings and one-at-a-time behaviour, and the web endpoints giving the same responses as now.

Right now `handleConfig` and `handleCookie` each take a file-local `writerMu`, then run the whole read-modify-write themselves. For settings that means: read `settings()`, trim and create the root (refusing a blank one), update the URL and the remember flag, `setSettings`, persist or clear the cookie file depending on the flag, and `saveConfig`. For cookies it means `normalizeCookie`, `setLoginCookie`, and then `persistCookie` (with an empty value when the paste is blank). `handleConfig` reports hard failures through `res.fail`, and both handlers report partial success through `res.warn`. The mutex only protects callers that go through these handlers, so the rule is tied to HTTP.

I'll move both sequences into the config module next to `stateMutex`, with their own writer mutex, and expose two entry points. Settings come in as a struct of optionals, so absent fields stay untouched. The settings function returns a result carrying either a hard error or a warning string, where an empty string means none. The cookie function only ever warns, so a plain string is enough there. The handlers then just decode the body and map the outcome onto fail, warn or ok. I'm keeping the writer mutex separate from `stateMutex` because the sequence calls `settings()`, `setSettings` and `loginCookie`, which probably take `stateMutex` themselves. Holding one lock around those calls would deadlock or need restructuring.

Messages need care. The old text was built as "无法创建该目录: " plus the error text, and "保存配置失败: " likewise. The new code passes a prefix and the error to `fail`, so I should check that `fail` joins them with ": " so `res.fail(applied.error().text())` reads the same as before. When persisting the cookie fails, it must still call `saveConfig` before returning the warning.

Tests should pin down:
- concurrent settings and cookie changes don't lose each other's updates
- a blank root is refused
- turning remember off deletes the cookie file
- a failed encryption gives the same warnings as before